The header comments for the download plan code do not say which thread each piece runs on. Callers and hook writers cannot tell whether a call is made on a device's download thread or elsewhere. The thread for each declaration should be documented, so that concurrent device runs are handled correctly.

Right now RunState has no comment at all. execute_plan_command and queue_requirement say what they queue. None of them say that they run on a device's download thread. The same gap shows in the related headers: the flashing entry point, the memory sink, the plan source interface and download_plan_source. Several devices can download at once, so a reader needs to know that RunState belongs to one device's run and stays on that device's download thread. Without that, someone could share it across threads or call these functions from the wrong place.

I am keeping this to comments and not adding runtime thread checks. The code's ownership model is per-device state on its own thread, and a short "Download thread:" prefix states that clearly. I want the wording to match the sibling headers so readers see one consistent convention. No behaviour changes, so there is nothing new for a test to pin down. A build check is enough.